Every file the converter checks looks up again where standard output and standard error lead, just to spot the run's own output among its operands. With many operands this repeats the same lookup per file. The answer never changes during a run, so it should be learned once per run and reused.

Today find_file loops over streams 1 and 2 for every Conversion. Each pass calls host::identity_of_standard_stream and compares the result with c->status.identity, skipping with FileFailure::OwnOutput on a match. Where those streams lead does not change while the run goes on, so the repeated calls are wasted host queries, one pair per operand. CycleResources already travels with each conversion as c->resources. I give it an outputs_known flag, a count and a two-slot array of FileIdentity. On the first call I fill it, counting only the streams whose identity can be had. A closed or non-file stream simply adds no entry. Later calls compare against the stored entries alone.

The array has two slots and the loop runs twice at most, so the count stays in bounds. A test should pin down that output redirected to an operand is still skipped as OwnOutput on a later file as well as the first. It should also show that the stream lookup happens once.